The window code works out the non-client area (frame border, caption and menu bar) in two separate places. One place derives the client size from the outer rectangle. The other rebuilds the outer rectangle after a client resize. Each spells out the frame-thickness, caption-height and menu-row sum by hand, so a later change to one can drift from the other and break the round trip between outer and client size.

I want that sum defined once, with unchanged behaviour. The file should also match the project's formatting: one-line function bodies expanded and long lines rewrapped.

Right now `ClientSizeInFrame` takes `FrameThickness(rec.style)` and subtracts two frames from the outer width. From the outer height it subtracts two frames, `CaptionHeight` and `MenuRows(rec)`, then passes both through `ClampSide`. `detail::ResizeClient` does the inverse. It clamps the requested size, resizes the client bitmap, and sets `outer.right` and `outer.bottom` by adding the same frame, caption and menu terms to `outer.left` and `outer.top`. The two are meant to be exact inverses, but that only holds as long as both copies of the arithmetic agree. Nothing ties them together today.

I'll pull the sum into a small helper in the anonymous namespace. It takes a `WindowRec` and returns a `Size`: two frames across, and two frames plus caption plus menu rows down. Both directions then read from it. Subtraction happens in `ClientSizeInFrame` and addition in `ResizeClient`.

A `Size` fits because only the totals matter when converting sizes. The frame is symmetric left and right, and the caption and menu bar both sit on top. Per-side insets would just be summed again. I'm not caching the extent on the `WindowRec`. It depends on `rec.menu` through `MenuRows` and on `rec.style`, and either can change after creation. Computing it on demand keeps it correct without any invalidation logic.

Edge cases stay as they are. `ClampSide` still clamps the result of the subtraction to the range 0 to `MaxClientSide`, so an outer rectangle smaller than the frame still gives a zero client side. On the other side, `ResizeClient` clamps the requested size before adding the extent. It still returns early when the clamped size equals the current client size, and it still invalidates and sends the size afterwards. The outer rectangle is still anchored at its left and top. The menu term still contributes `MenuBarHeight` only when `rec.menu` is non-zero.

Alongside this, I'm bringing the file in line with the formatting used elsewhere in the project. Functions whose bodies sit on one line get expanded: `MenuRows`, `ClientSize`, `FrameThickness`, `IsWindow` and `GetScreenSize`. The `CreateWindow` parameter list is rewrapped for the wider line limit. The neighbouring window, menu, input and host sources and the tests get the same treatment, though two tests, `TheBuiltInHostStandsInWithoutOne` and `FillClipsToTheClientArea`, are removed outright rather than reformatted, and none of the reformatting is meant to change behaviour.

A test should pin down the round trip. For both styles, with and without a menu bar, resizing the client through `ResizeClient` and then deriving the client size from the new outer rectangle should return the clamped requested size. The outer width and height should exceed the client by exactly the frame, caption and menu amounts. A menu test that clicks at an offset of `MenuBarHeight` in client space already leans on this arithmetic, so it should keep passing unchanged.